There is currently no way to see what a resource file contains without unpacking the whole application or writing code against it. I want a `talven rsrc` subcommand with a `list` mode that shows the resources in a resource file and an `extract` mode that writes out a single one. It should behave like `pack` and `unpack`: it works on files alone and needs no machine.

The subcommand table in this driver maps names to a description, a help text and a run function. `pack` and `unpack` forward to `app::pack_command` and `app::unpack_command`. In `run`, those two are checked for before any machine is built, because they only touch files. When either returns status 2, its help text goes to stderr. Apart from `unpack`, there is nothing that looks inside a resource file. I'm putting the actual work in a new app-level header declaring `rsrc_command` and `kRsrcHelp`, next to the packer, so the driver only needs one more thin forwarding function. The table entry's description names both modes, `list` and `extract`, so the top-level usage listing tells people they exist.

The early-exit check in `run` compares against specific function pointers, so `run_rsrc` has to be added there. If it isn't, the inspector would build a full machine for no reason and would lose the usage-on-2 behaviour. I'm updating the comment above the check to cover it too. I'm keeping that explicit comparison rather than adding a "needs no machine" field to every table row, because three entries don't justify changing the struct. A test should pin down a few things. `talven rsrc` with a bad or missing mode returns 2 and prints `kRsrcHelp`. `list` runs without creating a machine. `extract` writes out the named resource.